Several lines in the helper's source and tests run past the project's column limit, so they don't match what the code formatter produces and any formatting check flags them. The wanted outcome is the code reformatted to the house style, with long expectations, throws and signatures wrapped. Nothing the helper does and nothing the tests check may change, so that behaviour reviews stay free of formatting noise.

Today the `HelperProgram` tests have long single-line entries. One is in the refusal table that expects "OrvoHelper refuses to start: … is missing" and "… is not owned by user …". Another is an `EXPECT_EQ` on "OrvoHelper can't serve: … is writable by group or others". Each is longer than the limit. They were probably written by hand without running the formatter. The same problem shows up in the listener code: the one-line `if … throw UserError(...)` checks in `listen`, the `jthread` writer lambda in the listener tests, and a `listenRefusal` expectation. The `acceptLoop` signature wraps at a point the formatter would not pick.

I mean to run the formatter over these files instead of wrapping by hand, so the layout stays stable on later runs. Shortening the messages would also fix line length, but the tests pin their exact text, so I keep every string byte for byte and only break lines outside the string literals. The formatter also moves `workers` up onto the first line of `acceptLoop`, which is fine. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.